Several windows (the own-system window, the chances window, the download window, the update window) each build their own footer buttons: Position, help "?" and Close. Each also wires them up separately to save the window position, open its help page and close the window. The copies have already drifted apart. Some use a save icon for Position and a fixed-width help button, others use a text label. Every new window repeats the same dozen lines. The footer should be built and behave the same way everywhere, and each window should only say its name, its help page and its close button's object name.

Right now TFSystem's constructor creates BPosition, BHilfe and BClose by hand. It sets their object names and gives Position and help tooltips, then connects them further down. Position runs SavePosition(Name, x(), y()) inside befehl with dialoge_. Help calls hilfeZeigen(Hilfe::EigenesSystem). Close calls QWidget::close. TFChancen, TFspTag and TFUpdate repeat the same block with a different help page. In TFspTag and TFUpdate the close button is called "BSchliessen" instead of "BClose", and Position there is a save icon with the help button fixed to its width. That divergence is the real problem: nothing keeps the windows consistent.

I'll put the construction and the three connections into one shared helper in app/common. It takes the window, the Dialoge, the position key Name, the help page and the close button's object name, and returns the three buttons in a small struct. The object name stays a parameter because tests or stylesheets probably look up "BClose" or "BSchliessen" by name, and I don't want to rename those. The windows still receive the raw pointers, so the existing layout code (unten->addWidget and so on) stays as it is. I don't want the helper to also build the layout, because the windows arrange their footers differently. TFSystem puts BTabelle on the left, for example. The separate F1 shortcuts in TFspTag and TFUpdate stay where they are, since they aren't footer buttons.

One visible effect is that all windows get the same button look, whatever the helper picks. For TFSystem and TFChancen that may mean a change from the text "Position" to an icon, and I need to check that this is acceptable. A test should pin down, per window, that the buttons exist under the expected object names. It should check that clicking Position stores the current position under the window's Name, that "?" opens the right help page and that Close closes the window.